The test sources do not match the project's automatic formatter. A format check flags them, and contributors who save these files get unrelated whitespace churn. The include order also ignores the convention that a test file includes its own subject's header first. The test sources, starting with the mBox layout test, should pass the format check unchanged, with no change in behaviour.

The mBox test file includes its headers alphabetically, so "dialogs/mBox.h" sits after MBoxButton and MeldungHost. The formatter's include grouping seems to treat the header of the unit under test as the main include. That header has to come first, ahead of core/Settings.h. The data rows for button layouts also break differently from what the formatter produces. "1 cancel, German" and "4 OK" are short enough that the formatter keeps the captions on the newRow line and aligns the QList continuation under the stream operator. The longer rows, "2 yes and no" and "3 two quarters and a half", keep their current breaks. I'm taking the formatter's output as it comes rather than hand-tuning the layout. If I fought it with manual breaks or format-off markers, the check would stay fragile.

The same pass applies to the sibling test files: Einstellungen.h moves to the top in the settings window test, and SettingsRules.h in the rules test. Three of the rules test's Case initialisers become one field per line, and long QCOMPAREs and for-ranges rewrap. Nothing semantic changes. Each caption, rect, row name and expected call list stays identical. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave every file untouched.